The updater refuses to run, or ends with "already running", when another user on the same machine has been first to create files in the shared temporary folder. These are files under the names its single-instance lock would use there, or Qt's fallback runtime folder. The same happens when $XDG_RUNTIME_DIR is missing, open to others, owned by someone else, or a symbolic link. The updater's lock should only ever live in a folder private to the current user. It should also leave nothing behind in the temporary folder. Otherwise one user can keep another's updates from ever running.

Today the updater guards against a second run with a lock file whose name is derived from the program's canonical path: the first 16 hex characters of its SHA-256, giving VelloxUpdater-<key>.lock. When $XDG_RUNTIME_DIR is not usable, that lock probably ends up in the temporary folder, or in Qt's fallback runtime folder there, runtime-$USER. Both places are shared, so anyone can create those names first. A planted lock held by a live process makes our updater believe an instance is already running. A foreign runtime-$USER folder makes Qt's fallback unusable. Either way the update never happens.

The fix I want is for the lock folder to be chosen strictly. $XDG_RUNTIME_DIR is used only when it is a real directory, not a link, owned by us, and with no group or other permission bits. Otherwise the lock goes in the user's own data folder, under VelloxUpdater/run inside XDG_DATA_HOME, created with owner-only permissions. I prefer this to simply checking the temporary folder more carefully. A shared folder can always be raced, while the data folder is ours by construction. I also don't want to lean on Qt's runtime-folder fallback, because it quietly creates runtime-$USER under TMPDIR. The test has to prove the temporary folder stays empty.

The edge cases are the test rows. There is no runtime folder at all, with and without another user's files planted under the lock's names in TMPDIR. There is a runtime folder open to everyone. There is a runtime folder chowned to another user, combined with a planted lock. There is a runtime folder that is a link, which points to a folder that is itself owner-only. The link case matters: following it would pass a naive permission check, but the folder is still rejected. In every row I expect the lock in the data folder. It surprised me a little that even the "open" and "link" rows land there, but that is exactly the strictness I'm after.

The test sets the environment of its own process, since the started updater inherits it. It saves and restores XDG_RUNTIME_DIR, XDG_DATA_HOME and TMPDIR with a scope guard so later tests aren't disturbed. TMPDIR points to a fresh folder made world-writable. The planted rows need chown to uid 65534, so they are skipped when the test does not run as root. The unplanted rows still run everywhere. The updater is pointed at an empty server so that it fails with ExitFailure. That shows the lock did not stop it.

The test should then hold the lock itself through SingleInstance on the same program path, and check that lockPath sits in the canonical data/VelloxUpdater/run. It should check that this folder has no group or other bits, and that a second updater run ends with ExitAlreadyRunning. This proves the updater and the in-process class agree on the place. When nothing was planted, the temporary folder must have no entries at all, hidden and system ones included. SingleInstance needs to expose lockPath for this, which I still need to confirm or add.

While I'm in this file, I'll replace the hard-coded 60000 ms waits in the existing process tests with the shared EventWaitMs constant. The other test files are moving to the same constant, and I'll check that it is reachable from this file's includes. The new test still uses plain 60000 for its two waits, which I may fold in too.